The report list view takes and returns CP932 text. Any entry with no exact Shift_JIS form, such as a filter name or a dropped file name with other characters, gets mangled or dropped. The list should carry UTF-16 text unchanged, as the core and the other control helpers now hold it.

Today ListView::Append and SetText take a std::string_view of CP932 and convert it with sjis::ToUtf16Lenient before sending LVM_INSERTITEMW or setting the item. Text reads back through LVM_GETITEMTEXTW and converts with sjis::FromUtf16Lenient. That lenient round trip best-fits characters that CP932 lacks, so a row's text can differ from what the user saw or dropped. The control helpers and callers like TfrmFilter are moving to std::wstring, so the list should too. Keeping a CP932 overload would only bring the lossy path back, so I am swapping the signatures outright.

The bodies shrink to copying the wstring_view into a buffer for pszText and returning the grown buffer directly. The header comment that mentions CP932 goes, and the sjis include leaves the implementation. Every caller of Append, Text and SetText must pass and take wide strings; TfrmFilter's loops over names_ and exts_ already do, and other callers probably still need a look. A test should check that a row holding characters outside CP932, including a surrogate pair, comes back from Text exactly as appended. It should also check that text longer than the initial 256-unit buffer still reads back whole.